The test's reference reading of a status report does not reject bad fields. A field that is empty, too long, signed, padded, or has characters outside its base simply becomes zero, or whatever Qt's lenient conversion yields, and is masked to a byte. The production parser is meant to reject such reports outright and flag them as malformed. The reference has to do the same, and the equality check has to compare that outcome. Otherwise comparisons against the real parser either miss real divergences or report false ones on malformed input.

Today `referenceReading` splits the text into twelve fields, each with a base from the `bases` table: hex for some, decimal for others. It converts each field with `toInt(nullptr, base)`, ignores the success flag and keeps the low byte. A field that fails to parse quietly turns into 0, and the report is still marked `valid`. Qt's conversion is also lenient. It probably accepts a sign, surrounding whitespace and perhaps a hex prefix. Eight hex digits above the signed range fail `toInt` outright. So the reference accepts inputs the production parser is supposed to refuse, and gets some legal inputs wrong.

I want the reference to state the rule itself instead of inheriting Qt's leniency. Each field must be one to eight characters, all digits of its base. For hex that is 0–9 plus upper- and lower-case a–f. For decimal it is 0–9 only. I build the allowed set by taking a prefix of one digit string and check every character with `std::all_of`, which needs `<algorithm>`. If any field fails, I return a fresh `StatusReport` with only `malformed` set. Its other members stay at their defaults, so `valid` should be false, though I still need to confirm that `StatusReport`'s defaults make this so. For fields that pass, I switch to `toUInt` so an eight-digit hex value such as FFFFFFFF converts instead of failing, and then mask to a byte as before.

`same` must compare `malformed` as well as `valid`. Otherwise a parser that wrongly flags a good report, or misses a bad one, would still look equal to the reference. The tests should pin down these cases: an empty field, a nine-character field, a sign or space in a field, hex letters in a decimal field, mixed-case hex, and eight-digit values at the unsigned limit. In each case the production parser's verdict should match the reference exactly.